The web-shop order poll runs every minute with nobody watching, and today any failure stays silent. An error page sent with status 200, an order list that is cut off or is missing a tag, a database that refuses the import, and a reply that keeps growing all leave the panel looking exactly as it does after a quiet poll. The user should be able to see on the order panel why a poll was refused, without being interrupted by a dialog. The text should go away once a poll succeeds again, and the stored orders must stay as they are.

Right now Inet1_StateChanged only acts on ResponseCompleted. It passes the reply to Import, raises the panel alert when orders come back above zero, and ignores every other case. A reply that arrives but cannot be read as an order list gives an empty optional, and that looks the same as "no news". A db::Error thrown by the import is not handled here, so it probably goes up to some generic handler or shows a box on every tick. The HTTP client now sets ReplyTooLarge when it aborts a reply past MaxReplyBytes, but nobody reads that flag. I'll clear m_requestRunning first, so the next tick can always run whatever happens. Then I report three cases: the reply was too large, the import threw a db::Error, and the reply was not a valid list. I'll call shop::ImportWebShopBestellungen directly, which probably means the local Import wrapper is no longer needed; it still needs a look.

The report goes into the panel's tool tip and status tip, not a message box. An unattended poll would otherwise bring up the same box every minute. A successful poll clears the text, so the warning lasts until the next good reply. A refused connection, an error status or the time-out still leave the tip as it is, because those are ordinary network hiccups. The test should poll twice and check that the same tip appears both times, that the stored orders and the alert stay untouched, that the refused cases ("keine gültige Bestellliste", including a missing tag) say so, and that the network-failure cases give an empty tip. A good reply afterwards should clear the tip and set the alert. A separate test should cover an endless reply being cut off well before the time-out.